The supplier, RFQ and lookup seed rows that one invoice test fixture inserts are locked inside its own SetUp, so other test suites, such as those for the invoice detail and payment dialogs, cannot get the same data. Make that seeding reusable.

Right now SetUp calls InvoiceFixture::SetUp. It then inserts rows into KARVONELS and related tables, commits with CommitRetaining, and installs CalcRfqFields as the qRFQ OnCalcFields handler. Last, it calls Open on qRFQ, qKarvonels, qCurrencies and qClients. None of this can be reached from outside the fixture. I move the body into a public static function that takes a TMasterDataDM, and SetUp calls it. A static function is better than a new base class: another fixture only needs the data module, and can call it without changing what it inherits. Count and Float stay protected helpers.

A caller may have opened some of those datasets already. In that case a plain Open probably leaves them open without re-reading the rows just committed. So I use dm.RefreshDataSet for each one, which I expect reloads an open dataset and opens a closed one. I still need to check that it behaves this way. A test should confirm that, after seeding, the lookups show the new supplier whether or not they were open beforehand.